The source-editing GUI tests carry their own copies of steps and checks that other GUI test suites also need: opening a file through the open action, saving and reading back the image, undo and redo, double clicks, right-click context menus driven by a polling timer, record lookups, image comparison, and message-box checks written out field by field. The copies have started to drift between suites. The wanted outcome is one shared set of these helpers that every GUI suite uses, with shorter and more readable tests. Add one new check: renaming a favourite list to an empty name is ignored without any message.

Today the source-editing test file defines its own Record template to fetch a store record or throw. It defines Activate, Undo and Redo, which refocus the frame and send Ctrl+Z or Ctrl+Y. It has Saved, which writes the image through ID_SAVE_TO_FILE and reads it back, a DoubleClick that clicks and then double-clicks, and an ExpectSameImage that compares by size and by the first differing byte. Its RightClick starts a 10 ms QTimer that watches for the active popup menu, records the menu's texts and enabled states, and then picks or closes an entry. Open and ExpectSaveAndReloadKeepChannels queue a file name on the scripted seam and trigger ID_FILE_OPEN or ID_SAVE_TO_FILE by hand. Message checks compare text, caption "Velmar", buttons and icon one at a time, and grid rows are checked one GetItemText call per column.

The channel-editing fixture repeats much of this with its own Undo and its own Table, Same and Names, and the editor tests call findChild directly. That duplication is the real problem. The helpers belong in the shared editor fixture header. Record, ExpectSameImage, ExpectMessage and RowTexts go there as free functions. The user steps (OpenFile, SaveTo, Saved, undo, redo, double click) go there as well, so every suite drives the window the same way.

For the context menu I want a shared helper, WithContextMenu, in its own header, which I include here. It takes the widget, the point and a callback that receives the open QMenu, and it returns whether a menu appeared. RightClick then keeps only its own logic: collect texts, with separators as "-", collect enabled states, click the action whose data matches `choose` if that action is enabled, and otherwise close the menu. I prefer this to keeping the timer inline, because the same polling is needed wherever a test opens a context menu.

Open becomes OpenFile followed by a check that no message was shown at all. This is stricter than the old check, which only compared the message count before and after. Open calls Start first, so the seam should have no messages yet; I still need to confirm that activating the window produces none. ExpectSaveAndReloadKeepChannels keeps its own message-count check, because by then messages may already exist.

ExpectDeleteQuestion and the Enter-describes test switch to ExpectMessage with the icon and buttons they check today. The new-satellite, new-transponder and cable-multiplex tests compare a QStringList built by RowTexts for the same columns and values they check now. RowTexts iterates the columns in the order given, and the expected lists follow that order. For the cable test, the first expected value is still QString::number((counter & 0xFF) + 1).

Coverage gains one case in the favourite-list rename test. After the valid rename to "Kids", the test answers the name dialog with an empty string and double-clicks again. It should find no new message, the record's name still "Kids", and nothing to undo. That pins down that an empty name is a silent no-op and not a validation error. The other suites must move to the shared helpers in the same change, or their copies will clash with the names now in the header.